Two of our audio test files each carry a private copy of the same WAV-reading helpers: one turns raw bytes into 16-bit samples, the other finds a WAV file's data chunk. The copies have already drifted. One takes a starting offset and the other does not, so a fix made in one file will not reach the other. I want a single shared version in the common test support that both the real-server test and the live-song tests use. Every test should still read rendered and played audio exactly as it does today.

In this file, `Samples` copies a byte buffer into int16 samples, taking as many whole pairs as fit. `WaveData` walks the RIFF chunks from offset 12 and reads each chunk's size with `ReadLe32`. When it finds "data" it returns that chunk's samples, clamped to the end of the file. Otherwise it skips over the chunk, adding a pad byte when the size is odd. The live-song test file has almost the same pair, but its `Samples` takes a `from` offset and clamps it with `std::min(from, bytes.size())`. Its `WaveData` passes 0 for that offset. Apart from that offset the two sets of code are identical, which is the problem: duplicated parsing logic drifts.

The test support header already sits in `testing::` next to `ReadAll`, and both files use it, so I'll move the helpers there as inline functions. I'll make the more general `Samples`, with `from`, the shared one and give `from` a default of 0. That lets this file keep calling it with one argument and the live-song file keep passing 0 explicitly. I'd rather do this than keep the narrower one-argument form and lose the offset. The header then needs `<algorithm>`, `<cstdint>` and `<cstring>`, plus `common/WaveFormat.h` for `ReadLe32`. It probably got `ReadLe32` indirectly before, but the test files shouldn't rely on that. Because the helpers are inline in a header, several test translation units can include it without duplicate-symbol errors.

The edge cases stay as they are now. A file shorter than 20 bytes never enters the loop and yields an empty vector. A data chunk whose declared size runs past the end of the file is truncated at the end. An odd trailing byte is dropped by the integer division. If `from` is beyond the end, the clamp gives an empty result instead of reading out of bounds.

At the call sites I'll qualify `WaveData` and `Samples` with `testing::`, so it is clear which copy is meant and nothing is left ambiguous with leftover local names. This file keeps its own `GapsInside` and `Compare`; only the WAV helpers move. No new test is needed, since the existing tests exercise the moved code directly. The sample-for-sample comparisons in the live-song tests and the gap and correlation comparison here must keep passing unchanged, which pins down that the shared helpers behave exactly like the old copies.